The lidar scan processing routine has grown into one long function. It does parameter checks, point selection with range and sector filtering, per-point normal estimation over the ring/column neighbourhood, time sorting, and motion compensation against the VIO trail, all in one body that shares a dozen locals. That makes each stage hard to read, test or change on its own. I want it split into clearly separated stages with narrow inputs. The observable behaviour must stay exactly the same: the same points, normals, colours, ordering, warnings and errors.

Today processLidarScan does everything in one body. It validates that normals are only requested for the HESAI model and that lidarColumnStep is at least 1. It clears the cloud, then walks rings by columns in steps of `step`, filtering by validity, range and the exclusion sector. When pointCloudNormalsEnabled is set, it gathers a neighbourhood within radius R and lidarNormalMaxDistance and drops the point if lidarPointNormal fails. It then stable-sorts by time and runs the bin-based motion compensation, walking the trail index k down. The compensation bails out with a bare return and a throttled warning when it runs past the current pose. The organised-layout facts (rings, columns, indexOf) live in a lambda and locals that the selection, the neighbourhood search and the checks all close over. That shared state is what keeps the stages tangled.

I'll pull the layout into a small struct in an anonymous namespace. It holds organised, rings, columns, step and indexOf, all built from the scan and the column step, so the selection and the normal search can share it by reference instead of by capture. The neighbourhood search becomes its own function that takes the layout, ring, column and tracker parameters and fills the caller's scratch vector. That keeps work.neighbourhood reused across points, so no new allocation comes in. Selection becomes a function that fills work.points in scan order. Motion compensation becomes a function over the already-sorted work.points.

One subtlety is the early return in compensation. In the old code it returned from processLidarScan directly, skipping the final `cloud.centroid = Zero` step. If compensation simply returned void, the caller would go on to set the centroid on a partial cloud, which changes behaviour. So compensation returns false when it stops at k == 0, and the top-level function returns without touching the centroid in that case. The points appended before the stop remain in the cloud, as before.

I could have made the stages member functions of LidarScanWork, or passed a big context struct. But the work object is scratch storage, and a context struct would just recreate the shared-locals problem. Free functions in an anonymous namespace with explicit parameters keep the public signature of processLidarScan unchanged, and nothing outside this file needs to move. The throwError for non-HESAI normals and the invalid_argument for the step both stay at the top, before any clearing, so their ordering relative to side effects on `cloud` is preserved. The sort also stays in the top-level function, between selection and compensation.

The edge cases to keep intact are these. The neighbourhood search must keep the bounds check on index versus scan.points.size(), because organised scans may be short. Neighbour columns step by dc times layout.step, so normals still use kept columns only. For non-organised models rings is 1, but normals are rejected earlier anyway. An empty selection still returns before sorting and compensation, leaving the cloud cleared. Whether the colours flag read inside compensation matches the old lidarIntensityColors read needs a check, and it should, since it comes from the same parameters.

For tests, I want a HESAI fixture with normals on and off and a column step above 1, compared point by point, normal by normal and colour by colour against the current output. I also want a case where scan times exceed the trail, to pin down that the warning fires, the partially filled cloud is kept, and the centroid is left untouched. Finally, the two parameter errors should still throw with the same messages.